When a world file named on the command line cannot be raced, the game prints only that it is not a world that can be raced and opens the menus. The player gets no reason. The message should say why the file was refused: it was not found, it is a folder, it cannot be read, it is not a world file, or a named chunk at a given byte is wrong or missing.

Today ReadWorldInfo returns kWorldNotAWorld when the header is wrong and -1 when a chunk runs past the end of the file or the "TINF" chunk is damaged. WorldInfoForFile collapses every failure into a null entry, so AddCommandLineWorld has nothing to report. The reason should be carried alongside the result. I will give both functions an optional std::string* why that defaults to nullptr. That keeps the existing callers and the integer codes as they are. Inventing new codes or returning a richer type would force changes at every call site.

I will split the header check so that a wrong magic and a wrong length get different texts. I will also count chunks and their byte offsets so a message can name the chunk number, its tag and where it sits, showing unprintable tag bytes as '?'. WorldInfoForFile needs its own checks for a missing file, a folder, a file it cannot open (with the errno text), and a world with no "TINF" chunk. A test should pin each reason's wording for crafted files. The unreadable case should only run when the test is not root.